Opening a collection replays its write-ahead log in two full passes. The first pass checks every record and discards what it parsed. The second pass reads the file again and parses every record again to apply them. For the common case of a modest log, this doubles the read and parse cost of every open for no benefit. We want replay to reuse the entries it already parsed while checking, as long as they fit a fixed memory limit. Only the records beyond that limit should be read a second time. Memory must stay bounded for huge logs, and a damaged log must still fail before anything is applied.

Today check_with_tail calls read_with_tail with keep_entries false, so the verdict comes back with an empty entries vector. Collection::replay_log then calls for_each_entry over [0, valid_length), which opens the file and parses everything again. read_all_with_tail passes true. The bool is too coarse: it means keep nothing or keep everything. What replay needs is to keep a leading run of entries up to a byte budget, and to know where that run ends.

I considered keeping the bool and letting replay_log choose between one pass and two by file size. That splits the decision across layers, and it still rereads the whole log whenever the log is over the limit. A budget handled inside the reader is simpler. I replace the bool with a std::uint64_t keep_budget all the way through read_with_tail and read_wal_file. A constant kKeepEverything, the max of uint64_t, preserves the old "keep all" behaviour for read_all and read_all_with_tail. WalReadResult gains kept_length, the byte offset where the kept records stop. for_each_entry gains a from offset, so replay can resume at kept_length and run to valid_length. check_with_tail takes the budget as a parameter, placed before fs because fs has a default. Collection passes a 64 MiB constant. The reader side also moves to a chunk reader that leaves good bodies in place, which avoids a string allocation per record.

Several edge cases need care:
- from must land on a record boundary. kept_length is one by construction, as long as kept records are a strict prefix. Once one entry is left out, no later entry may be kept even if it is smaller.
- When everything fits, kept_length should equal valid_length, so the second pass reads nothing.
- When the first record alone exceeds the budget, kept_length is 0 and the behaviour matches today's.
- Torn tails still truncate before any replay.

replay_log applies the kept entries first and clears each entry's vector after applying it, so that memory is released as the index grows.

Tests should pin down the following:
- With an unlimited budget, kept_length equals valid_length.
- With a zero budget, entries are empty and kept_length is 0.
- With a budget partway through, the kept entries are exactly a prefix, and for_each_entry from kept_length yields the rest in order.
- Replaying across that split gives the same collection state as a single pass.
- A damaged middle record still fails check_with_tail with nothing applied.